The editing code decides which data-block family a component belongs to by comparing its type against ckSParam2 and ckSParam1 directly. It also reads the data-set number from a fixed value slot. The same check is repeated in delete, copy/paste, snapshot and placement code. Adding or changing a block type therefore means finding every one of those comparisons. I want one shared notion of "which data block this component uses" that all of these paths go through, so that block handling stays consistent.

In this file, usedByBlock takes an int kind and matches components with c.ctype == kind. SelectedBlockSets sorts selected blocks into the twoPort and onePort lists by comparing against ckSParam2 and ckSParam1. DeleteSelection then calls usedByBlock with those constants to decide whether a freed data set's points may be cleared. A data set can be shared by two blocks, after a paste that found no free set or when a file was written that way. So the "still used" check must keep meaning "any block of the same family with that index." That is exactly a family comparison, not a type comparison, which is why I'm switching these to dataBlockOf(c.ctype) compared against DataBlock::TwoPort or OnePort. The alternative of keeping int kinds and spelling out more type constants is what has already scattered across files.

The same replacement goes into the paste code (freeSetFor, CopySelection, PasteClipboard), the snapshot capture and releasePlacing, so that all of them agree. blockDataSetIndex now returns 0 for non-block types and reads the "dataSet" parameter instead of value[1], and paste writes that parameter back the same way. A test should check that deleting one of two blocks sharing a set keeps the points, and that deleting the last one clears them. It should also check that non-block components never land in either index list.